The misbehaving-server tests open a fresh client window and connection for every scenario. Each one pays for its own startup and its own half-second pumps, and the setup reads the client's hello as a bare count of six bytes. The scenarios are also checked only in isolation: nobody checks that a flood of unexpected message types arriving while notices are on screen still leaves only one box open at a time, or that a bad length after all that still ends the run as a loss. I want the same coverage, and that combined behaviour, at lower cost. The slow-reader test should also be easier to read.

Today the fixture's SetUp waits until the peer has accepted and has at least 6 bytes, then takes exactly 6 as the Hello. Four tests follow. One floods up to 50 messages of type 11 and checks nesting and the box text. One sends five notices while the JoinTowerDialog is open. One starves the socket and checks every byte arrives in order. One sends a header whose length of 5 is shorter than a header. Each builds its own window, and two of them spend 500 ms pumping. The 6 is the size of the hello. I would rather name it with wire::hello::kSize, so the setup does not silently depend on a literal.

Three of these scenarios fit naturally into one run. I can merge them into a single test. While the user chooses a tower, five notices come in. Each open box then triggers one unexpected type-11 message through whileBoxOpen, capped at 20, lower than the old 50. After the client sends its start-tower request, the peer sends the short-length header and the window must end. This exercises more than the separate tests did: both kinds of box share the one dialog, and the connection survives the flood. The client still sends its start-tower bytes after the flood, which shows the connection is alive, so the old IsRunning check is covered implicitly.

Ordering matters for the assertions. The five notices are all written before any box opens. The unexpected messages go out from inside the first box, so they arrive behind the notices. I can therefore require more than five texts, require the first five to be "Notice 1" to "Notice 5" exactly, and require every later one to be "Incoming message has unexpected message type : 11". DeepestNesting must stay 1 and script.Opened() must stay 1. After the bad length, the last text must be "Connection to Server Lost.". I compare the last text only, because earlier boxes are now expected.

To read what the client sends, I want one place to accumulate it. The fixture gets a received string. SetUp appends peer.Take() until it holds a hello, then clears it. The tests reuse the same pattern with wire::startTower::kSize and with the slow reader's expected length. This relies on Take() with no argument draining whatever is available, in place of the old Take(6) and Take(SIZE_MAX). I need to check that ScriptedPeer offers that. The old SetUp also called peer.Accept() explicitly. Whether Take accepts on its own, or the peer accepts elsewhere, still needs a look before I drop the call.

For the slow reader, I'll fold the two queueing phases into one loop. It queues numbered chat lines and counts how many were queued while sendQueue was non-empty. It stops at 3000 such lines, or once the expected bytes reach 64 MiB. If the cap is hit before the socket ever refuses, the queue is empty and the test should stop rather than wait 20 seconds. So the non-empty check after PumpFor(100) becomes an ASSERT. The rest stays: widen the receive buffer, pump until everything has arrived within 20000 ms, compare exactly, and expect no boxes.

Elsewhere, the harness's Texts alias lets me write the five-notice comparison compactly. The tests should pin down five things: one dialog, no nested boxes, notices first and in order, only the unexpected-type text after them, and a loss message at the end.